The self-extractor's file is bigger than it needs to be. The CRC-32 slicing-by-sixteen tables are computed at compile time and stored in the binary, which costs about 16 KiB. The AES tables cost about the same. The size should come down without changing any checksum results and without giving up the sixteen-way table lookups that keep the checksum fast.

Right now MakeTables is constexpr, and kTables is a constexpr CrcTables object. That means all sixteen 256-word tables end up as initialized data in the file. Crc32 reads them through kTables.t. The values are cheap to derive from the polynomial 0xEDB88320 at run time. So I'll keep the tables as a zero-initialized global, which should not take file space, and fill it the first time it is needed. MakeTables becomes a plain function that writes into a CrcTables reference. A small accessor, Tables(), checks a ready flag and builds the tables once. Crc32 then takes its table pointer from that accessor, and the loop body stays unchanged. The AES tables get the same treatment, so both modules follow one pattern.

One edge case is the flag. It is a plain bool, not synchronized. If two threads could call Crc32 for the first time at once, they would race. That still needs a look against how the extractor uses it. A function-local static would be thread-safe, but it may pull in guard code that this build probably wants to avoid. A test should compare Crc32 results, including the very first call, against known values for the empty input, for inputs shorter than 16 bytes, and for longer inputs that span several 16-byte steps.